The logpoint test that drives the adapter through its console with "next" and "continue" has to wait by hand for a stopped or terminated event after each command. That boilerplate hides what the test checks. Motions sent through the console should be awaited the same way the client awaits other motions, so the test reads plainly.

In KeysLogpointsObjectCodeAndRunningWithoutDebugging, each console command is sent through the evaluate request. The test records the message count before each command, then calls c.wait_for with a predicate that accepts a stopped or terminated event, asserting the result is at least 0. Only after both commands does it collect the output events for line 4. That wait belongs to the client, not to this one test. Any test that moves the run through the console needs the same guarantee. If the wait is missing, the logged lines may be read before the run has got there.

So I will rely on the client waiting for the stop or the end of each such request, and drop the loop body down to the single evaluate call. I will leave a short comment saying where the wait now lives. Whether the client's request already does this for console evaluations still needs a check, and if it does not, the client has to learn to. The "continue" case is the edge case: it can end in terminated rather than stopped, so both must count. The test should still pin down that the "in work" logpoint output for line 4 appears once the two commands return.